Nearly every numeric field in the survey files is a plain decimal: an optional minus, digits, and at most one point. Today each of these goes through the full general number reader. I want plain decimals read more cheaply. The values must not change at all: every such text must give exactly the double the C library's strtod gives, correctly rounded and bit for bit, including negative zero, and with no fault reported. A single wrong bit would show up as a wrong number in a record, so the equivalence needs a test that covers many values.

ReadNumberText currently sends every field through the general reading. That path skips leading spaces and handles exponents, faults, out-of-range values and the rest, so it does far more work than the common field needs. My plan is a one-pass shortcut at the top of ReadNumberText for the plain shape. It accepts an optional minus, then digits with at most one '.' and nothing else. Anything else, including spaces, exponents, a second point or an empty digit run, returns false and falls through to the general code unchanged.

The shortcut is correct only if it rounds once. With at most SHORT_DIGITS (15) digits, the digit string fits exactly in a double, and so does 10 to the power of the number of decimals, taken from EXACT_POWERS_OF_TEN. One IEEE division of two exact values is then the correctly rounded result. The obvious alternative, multiplying by 0.1 or by a negative power of ten, rounds twice, because those factors are inexact. It would drift from strtod on values like 2.675. Leading zeros count toward the 15, which is conservative: "000000000000000000001.5" simply falls back. I guard the whole shortcut with FLT_EVAL_METHOD == 0. Where intermediates carry extra precision, the division could round twice, and those builds should keep the general path.

Edge cases I need to handle. "-0" and "-0.0" must give negative zero, which negating the magnitude does. "0." divides by 10^0, and ".5" and "-.5" have point 0, so they divide by 10^1. A lone "-" or "." has no digits and falls back. 9007199254740993 and the other 16-digit texts near 2^53 exceed the limit and fall back, as do "0.0000000000000000000001" and similar texts. "1e5" falls back on the 'e'.

The test should compare bitwise with memcmp against std::strtod, so that -0 and 0 differ, and it should also require NumberFault::None. I will list the hand-picked cases above: tie cases, 15 and 16 digits, many decimals, leading and trailing zeros. I will add 20000 random survey-like texts from a seeded mt19937_64: an optional minus, 0 to 9 whole digits (at least one written), and 0 to 12 decimals. These sometimes exceed 15 digits, so both the shortcut and the fallback get exercised. I will report only the first ten mismatches and then assert the count is zero, so a systematic break does not flood the output. The test needs <algorithm>, <cstdlib>, <cstring>, <random> and <vector>.